When a dictionary's directions are read side by side, each direction's packed headword index is fetched in a second pass: the archive is opened again for the index member once the direction has loaded, and that second read's result replaces the direction's. The archive is read twice per direction, and the side-by-side path handles the index differently from reading in turn. I want every direction to take its packed index from the single archive read it already does. Loading side by side must still use no more memory than reading the directions one after another.

Today `read()` takes the index member out of the archive it has just read and decodes it when the member is non-empty and within `files::MaxIndexBytes`. `readSideBySide()` avoids that in each worker. Its `readOne` lambda clears `packedIndex_`, calls `read()`, and if the load succeeded and a packed index was wanted, locks a local `indexTurn` mutex and calls `ReadPackedIndex`. That reopens the archive through `ReadDictionaryMembers` just for `set.index`, decodes it into `direction.index`, and overwrites `read.result` with the second read's result. So each direction opens the archive twice. A second read that fails can also turn a good load into a failed one.

The mutex exists for a real reason. A decoding copies most of the index, so two decodings running at once would double the peak. I want to keep that guarantee and drop the second read. The decode should move into a small helper that `read()` calls on the member it already took. The helper holds a function-local static mutex. Because it is static, every thread decoding at once takes turns, whichever loader started it, and the side-by-side path needs no mutex of its own. The helper takes the member by value and moves it into a local inside the lock. The index bytes are then released when the helper returns, before the next thread starts its copy. They also no longer stay alive in `read()` while the translations member is read, which they did before, since `indexMember` lived to the end of that scope.

I could keep a mutex in `readSideBySide()` and pass it down, but it would have to reach `read()` somehow, and reading in turn would then decode unguarded. A static lock in one place covers both paths. It also serialises decodes from unrelated loaders running at once. That is acceptable, and arguably right for a memory bound. The empty and oversized checks stay the same and still give `std::nullopt`, so the table still builds the index itself.

With this, `readSideBySide()` only launches `one.read()` per direction and merges the results. `ReadPackedIndex` and `readOne` go away. I still need to check whether `read()` consults `packedIndex_` somewhere outside this hunk. If it does, the old clearing in `readOne` was what suppressed the decode, and without that clearing the decode now happens in the normal path, which is what I want. I also need to check that nothing else calls `ReadPackedIndex`, and that the `files::Directions` lookup it used is still needed elsewhere.

A test should load a multi-direction dictionary both side by side and in turn and compare the resulting indexes and results. Both paths should fall back to the table when the index member is missing, empty or over `files::MaxIndexBytes`. If I/O can be counted, a test should also confirm that the side-by-side load no longer reopens the archive for the index.